A caller whose parallel regions follow one another can ask the engine to hold its threads' cores between them: the first region's cores sit idle, counted busy, until the caller's next region begins. In the reconstruction, the neighbour-list search uses this to pass its cores to the work after it. Meanwhile those cores serve no one, and the bookkeeping is spread across the seat, the pool, leaving and shedding. I want this holding of cores between regions gone. Work that must begin on every core the previous step had should run inside one region instead.

Today a region planned with `keepCores` does not return a leaving member's core to the pool. `leave` calls `keep_core` on the caller's seat, unless the member is gone or the region was asked to shed. The core stays counted in `p.busy`, and the seat is linked into `p.keeping`. When the caller next enters `run_region`, it unkeeps everything and subtracts the kept count from `busy`. It then grants up to `min(wanted - 1, kept + free)` cores, and any kept core that is not taken goes back that way. `ask_to_shed` gives up a kept core at once when another caller needs one. `CoreSeat`'s destructor releases whatever is still kept.

The trouble is that kept cores do nothing between regions, and the caller may not start its next region right away. In the reconstruction, other setup work sits between the neighbour lists and the next region, probably the random shuffle. All that time the cores count as busy and do no work. A different caller can only get them through `ask_to_shed`, so it pays the shedding path for cores that were free in fact. The mechanism also adds state to `ThreadRole` (`kept`, `nextKeeping`), to `RegionState` (`keepCores`, `seat`) and to `Pool` (`keeping`). There is an unlink walk in `unkeep`, and a `busy` accounting rule that holds only if every path subtracts the kept count exactly once.

I could keep the feature and patch its edges, for example by letting kept cores expire or by counting them free with first claim. That keeps all the shared state and adds timing rules. The need behind `followed` is narrow: the next step should start on every core the previous one had. A single region meets that directly. `parallel_teams` grows an optional first phase, a parallel_for-like pass over its own blocks. Its last finisher calls an end hook, and the items start on the threads the region still holds. So the cores move from one step to the next without ever leaving the region, and nothing is held idle across a gap. The reconstruction then moves its neighbour-list search into that phase of the region that follows.

With the feature gone, the pool code gets simpler. `ask_to_shed` only ever picks a running region. `leave` always decrements `busy`. `CoreSeat`'s destructor gives back exactly one core. `run_region` grants only from cores free right now: `min(wanted - 1, cores - busy)` when `cores > busy`, otherwise none. The parts outside this file go too. The `keepCores` field and its comment leave `RegionPlan`, and `ThreadRole` loses its two fields. `parallel_blocks` and `parallel_for` drop the `followed` parameter. Every caller that passed `true` needs a look, since those calls no longer compile as written.

Edge cases belong to the new phase rather than to this file. A member counted as a starter of a team must stay until its team begins, while the others may give their cores back between blocks. A failure in the phase has to be kept so that no item begins. And `first.n == 0` must behave as before. Waiting for the phase to end uses a short spin and then a sleep, so a thread does not burn a core that another thread lost.

Tests should pin down the accounting. After any sequence of `parallel_for` calls, the pool's busy count returns to what the seats alone hold. A second caller's region gets free cores straight away rather than through shedding. For the first phase, every iteration runs once and the end hook runs once, after all of them. An exception in the phase is rethrown after the region, with no item run. The reconstruction should give the same neighbour lists as before.